The service client reads reply bodies through the host's HTTP client. That client accepts length and chunk-size values the HTTP grammar forbids. It only caps and checks the framing of a 2xx body, not error replies or followed redirects. It takes interim replies such as 103 as the final reply. Some of its failures, and some of the program's own, escape untyped. Each service also decodes JSON in its own way, and the user service lets a non-UTF-8 body through as a bare decode error. Every reply should be read by its framing and held to the size cap. Failures should come out typed, and bad text or JSON should fail the same way for every service.

Today `send` hands the body read to the host's client. It loops over 64 KiB chunks, and the result goes into a `BodyRead` with `over_limit` and `cut` flags. `owes_bytes` patches one gap: an early end of a Content-Length body comes back as an empty read rather than an error. That covers only the 2xx body. An error reply's body, which feeds `service_message`, is read some other way, and so is the body of a followed redirect. Neither is counted against `kReplyCapBytes` the same way. The framing numbers themselves, Content-Length and chunk sizes, are whatever `http.client` accepts, and it accepts forms the grammar rules out. Patching more special cases around that reader keeps the gaps. I would rather read every body by its framing from the reply's own bytes in one place. That place is a new `reply_body.hpp`, which counts bytes as they arrive and stops at the cap. It also lets me separate a framing that breaks its grammar (a bad reply, `kBadFraming`) from a body cut short (still `kBrokenConnection`).

Interim replies are the second gap. `HTTPResponse.begin` skips 100 but treats 103 Early Hints or any other 1xx as final. I will subclass `HTTPResponse` at runtime as `_ServiceReply`, with a `begin` that calls the stock one in a loop. After each call it reads `status`, and if the status is 1xx other than 101 it clears `headers` so the next `begin` reads a fresh status line. 101 stays final, since nothing here asks to switch protocols. The stock `begin` keeps enforcing the client's header limits on each interim reply. I cap the loop at `kMaxInterimReplies` (16) passed over. The one after that raises an `HTTPException`, which has to end up as bad_reply. `connection_response` then builds this class instead of the stock response.

The failure contract needs tightening too. Anything the host's client raises before a reply arrives, such as a header value it refuses to send, should become "unreachable" in its own words. Anything unreadable after that should become bad_reply with `kUnreadableReply`. A C++ error of the program's own, such as a number too large for its type while parsing framing, must not escape untyped either. Only interrupts (KeyboardInterrupt, SystemExit, CancelledError) pass through as they came. When an error reply's body cannot be read, the status is still known, so the failure keeps that status with an empty `service_message` rather than collapsing into a connection failure.

JSON decoding is currently duplicated. The file service has its own `reply_text` and `parse_reply`, handling `json::limit_words` and `JSONDecodeError`. The user service calls `decode("utf-8")` and lets `UnicodeDecodeError` through. I will move this into `service_http` as `reply_text`, `reply_json` and `read_json`. They report a `JsonFailure` with a fault (NotText, NotJson, Unreadable, NotObject), a detail, and the text. Each service supplies a `JsonWording`, so its messages stay the same. All of them raise ServiceRequestError "bad_reply" with the request's token headers masked and the decoder's error as cause, unless that error's text shows the token. The file service keeps `reply_text` separate because it prints the text in debug before parsing.

Callers change with it. The file service and the user service each build a `Request` once and pass it both to `send` and to the JSON step, and drop their local decoding. Other callers of `send` probably need the same treatment and still need a look.

Tests should pin down the following. A 103 followed by a 200 yields the 200's body. Sixteen interim replies pass, and a seventeenth is bad_reply. 101 is returned as final. A Content-Length or chunk size in a forbidden form is bad_reply with the framing wording. A cut body is still a broken connection. An error reply cut short or with its framing broken keeps its status with an empty message. A redirect body over the cap is too_large. A non-UTF-8 body in the user service reads "Invalid JSON response: …". A non-object reads "Unexpected response JSON type". The token is masked in every one of these messages.